The audio mixer paces its output on its own clock: it waits for a first frame, sleeps a fixed 25 ms, then produces a frame every 20 ms. Output stamps simply continue from the last stamp after a restart. Nothing ties output to the moment each piece of audio was captured, and the encoder's priming frame is not accounted for. We want mixing to wait out a configurable target delay measured from each frame's arrival time, and to stamp encoded frames with the time of the audio they carry. After a restart, output should continue from where it left off, whatever stamps the client sends next. The mixer-thread tests should check this behaviour.

Today the mixing thread fixture builds the path without any shared notion of time. The thread naps at kPollSleepMs until the first frame shows up, then sleeps 25 ms and every 20 ms after that. A frame's stamp comes from the element just mixed. The last queued frame waits for a successor, which is why six pushes give only five records. After stop and start, the next frame picks up Mixer().NextStamp(). None of this looks at when a block arrived, so latency drifts with how late capture is and how the thread is scheduled.

The cause is that pacing and stamping belong to the mixer alone. The other test files point the other way. A timeline object (MediaTimeline in sync/) is handed to the mixer through the setup, and InitOneStreamPath gains a timeline argument. Each PCM block carries its arrival tick. The queue orders frames by position instead of by stamp. The encoder emits a priming frame before the first element and stamps each frame with its own element. So in this fixture I give the path a MediaTimeline with a 40 ms target delay, and Push stamps each block with clock_.NowMs().

I could have kept a fixed-period scheduler and only shifted the stamps, since the current structure invites it. That would still leave output time unrelated to capture time. It would also make a restart depend on client stamps, which is exactly what we want to stop trusting. A span is due at its arrival plus the target delay, so output follows capture.

The main test now expects this sequence. Polling naps come first. Then one sleep that is greater than zero and at most 40 ms waits out the target delay for the first span. The remaining spans are already due, so I don't assert further fixed 20 ms sleeps. There are at least six records. Record 0 is the priming frame, so PayloadIndex must read -1. PayloadIndex leaves the encode test and probably moves into shared support, which needs a check. Records 1 to 5 carry tags 1 to 5, stamped at 900000 + 1800·(k−1), which is the stamp of the audio itself rather than the one after it.

For the restart, I record Mixer().NextStamp() as produced_end, call timeline_.Restart(), and reset the client stamp to 12345 before starting again and pushing tags 7 to 9. The frame carrying tag 7 has to be found with find_if, since how many frames come between is no longer fixed. That needs <algorithm>. Its stamp must lie between produced_end and produced_end + 1800 inclusive. This pins down that output continues after what was already produced, and that the new client stamps are ignored. Pushing after start also avoids depending on frames that were queued before the thread woke.

The stop test needs only a comment change. The first sleeper is now the wait for the target delay rather than a fixed 25 ms pacing sleep, and stop must still wait for that sleep to finish. I'll keep the Eventually bounds at counts the new priming frame makes reachable, 6 and then 9. Otherwise the test would hang on an off-by-one.